When the plain picture loader is switched on, loading an EMF or WMF file fails as an invalid picture, because only bitmap formats are read. Grid boxes and other places that show a metafile then lose their picture. The plain loader should read metafiles the same way the program's picture loader does.

Today plainLoad checks that the file exists and throws 53 "File not found" if not. It then hands the file to QImageReader and throws 481 "Invalid picture" when the image comes back null. Metafiles are not readable that way, so with bPlainLoadPicture set an EMF or WMF always fails. StdPictureEx::PictureFromStream already sniffs the bytes with EmfPlayer::looksLikeEmf or looksLikeWmf, renders them, and builds a StdPicture of metafile type. Copying that logic into plainLoad would give two copies that can drift apart. So I'm moving it into one shared helper, looksLikeMetafile plus metafilePicture. PictureFromStream will call it, and plainLoad will peek at the first bytes of the file (up to the 44 bytes the check needs) before deciding whether to use it. A metafile that fails to decode must still throw 481.

The header comment on LoadPictureEx needs to mention metafiles. Tests should cover several things. An EMF and a WMF load through the plain loader with the right type, size and a probe pixel. A truncated EMF gives 481. A grid box shows an EMF the same way under either loader. The bPlainLoadPicture switch should be reset by a guard, so a failed assertion can't leave it set for later tests.